The protocol's "modified" state is a separate flag that anything can set or clear, and it does not follow the undo history. If an observer makes an edit and then undoes it, the protocol still counts as changed. They get asked whether to save a document that matches the file on disk. Undoing past a save does not reliably count as a change either. The modified state should be worked out from the edit history relative to the last save or load, so it always agrees with what undo and redo actually restore.

Right now the main form has a plain `Modified` field. Change handlers set it to true, and save, load and New set it back to false. Tests do the same: they set `f.F().Modified = true` to fake an edited document and `m.Modified = false` to reset between checks. The form already keeps an undo history; the dropped-table test checks `CanUndo()` next to `Modified`. But the two are separate state, so they can drift apart. Undo back to the loaded state and the flag still says modified. The save question, the caption and closing all act on that stale answer.

The cause is that "modified" is stored when it should be derived. I want to turn `Modified` into a query on the form, `Modified()`, answered by the history. The history remembers which point counts as saved, and the form is modified exactly when its current position differs from that point. Saving and loading record the current position as saved, through `MarkSaved()` on the form. A history that can no longer reach a saved state is told so with `History.ForgetSaved()`. After that, `Modified()` stays true until the next save.

I could keep the bool and add updates to it in undo and redo. The code invites that, since every handler already assigns it. But that keeps two sources of truth and relies on every path remembering both. Deriving it removes the assignment entirely, so no caller can forget it, and it is also why the field stops being writable. Tests that used to force the flag now have to say what they mean. "Pretend the user changed things that are not in the undo record" becomes `ForgetSaved()`. For example, a grid cell set directly after opening, or a recalculated formular in the fault fixture. "Treat the current state as saved" becomes `MarkSaved()`.

The edge cases matter most around failure. A save that throws part way, or an open of an unreadable or bad file, must not move the saved mark. Then `Modified()` stays true and the old file name stays. The read-only project case depends on this too: `Modified()` must be true exactly when the copy was not written elsewhere. Edits made under `TUpdatingGuard` must still leave the protocol unmodified while the caption still follows `Hvezda`. So programmatic fills must not count as user edits in the history. Another case is undoing past the saved point and then making a fresh edit, which drops the redo branch holding the saved state. The saved point is then unreachable and has to be forgotten, not matched by accident. A dropped table import must leave both `Modified()` and `CanUndo()` true.

Besides this test file, the fault-injection, prediction-form and project-file tests change the same way, and every production reader of the flag has to call the function. That includes QuerySave, the close handling, New and the caption. Those still need a look wherever they assigned the field.

In these tests I keep all the existing expectations and only express them through the new calls. A first start, a fresh New, an open and a successful save or Save As all end unmodified. A declined overwrite, a failed save and a failed open keep the protocol modified. The change handlers for a catalogue field, the observer and `Sestupnych` each mark it modified, the last two after `MarkSaved()`. Updating-guarded fills do not. A test that undoes an edit back to the saved state and finds `Modified()` false would pin down the actual gain, and it probably belongs with the history tests.